When a plug-in clones nodes through CloneNodes, or creates an object node, the host logs the creation but never tells registered notification callbacks. Plug-ins listening for node-creation notifications miss these nodes. Every node creation should both be logged and be broadcast to callbacks.

Right now CloneNodes builds a WinStandIn::Event for each clone: kind NodeCreated, the clone's handle_ and name_. It passes that to RecordEvent and does nothing else. CreateObjectNode has its own copy of the same five lines. Neither one calls BroadcastNotification, so callbacks registered for NOTIFY_NODE_CREATED never fire for these nodes. Patching each call site separately would leave the duplication in place and let the two drift apart again. So I'm pulling it into one helper, AnnounceNodeCreated, next to BroadcastNotification. It records the event and then broadcasts NOTIFY_NODE_CREATED with the node as the call parameter. It reads the handle and name through GetHandle and GetName rather than the raw fields. It's declared in host_state.h with a forward-declared INode.

With that in place this file no longer needs win/event_log.h. The announce happens inside the clone loop after the result tabs are appended. That means a callback during cloning sees clones of earlier sources but not of later ones. A test should clone several nodes with a registered callback and check two things. The callback should fire once per clone with the clone pointer, and the event log should still get one NodeCreated entry per clone with the right name.